The rules for editing programs live only in the GUI frame: which cycles accept steps, the reserve cycle, the step count limit, and the Tmin floor on a new step. Move these rules into the core cycle list so that any editor enforces them the same way. The core should also clamp typed step durations between the phase's Tmin and the byte limit.

Today TProgramsFrame::takesSteps checks a file-local kReserveCycle and TProgramsModel::kMaxSteps. addStep calls AddCycleItem and then raises the duration to the phase's MinDuration itself. TProgramsModel also declares kMaxDuration as 255. None of this is a core rule, so a non-GUI caller could add steps to the reserve cycle or below Tmin. I am moving the rules into TWorkCycles: kReserveCycle, kMaxProgramSteps, kMaxStepDuration, TakesSteps, AddProgramStep (which applies the Tmin floor), and SetStepDuration, which clamps a typed value and reports whether it changed. The upper bound is the largest of the byte limit, Tmin and the current duration, so an existing longer value is never cut. The frame delegates to these, and PhaseRules uses the core reserve constant.

The frame test then uses TWorkCycles::kMaxProgramSteps instead of the removed model constant. A core test should check several things. The reserve cycle and a nonexistent cycle refuse steps. A new step starts at Tmin (7), not at 1. Setting 3 leaves 7 and returns false, and setting 300 clamps to kMaxStepDuration. A full program takes no more steps.